Patchbay drawings can be exported only as an image or a one-page PDF. Users want a scalable SVG drawing as well, for editing in vector tools or embedding in documentation. It should be offered from both the preview window's button and its menu, and keep the drawing's true size. It should also fail as plainly as the other exports, never leaving a broken or half-written file behind.

JLSceneExporter already has image and PDF exports. Each writes through JLOutputFile, so an existing file stays whole until commit succeeds, and failures come back as messages. I'll add a third export of the same shape: open the output, let a separate SVG writer draw the scene rectangle at the scene's dots-per-inch, then commit. I'll keep the SVG generation in its own writer rather than inline, because it needs to refuse some drawings. An empty scene gives "There is nothing to export.", and a drawing with too many elements is refused with a bound on its size. Those refusals carry their own reason, so I'll pass them through unwrapped. Open and commit failures get the usual "Could not export to SVG" prefix. The document title comes from the file's complete base name. When the output goes to standard output there is no file name, so the title stays empty.

The preview dialog needs a button, a menu action enabled with the others, and a file dialog filtered to "*.svg". The header comment should also mention SVG. Tests should cover a missing folder, an empty scene and an oversized scene, and check that an existing file keeps its bytes and that no temporary file is left beside it. They should also export from the button and from the menu and check the result.